The window framework tests don't cover several things the skinned controls depend on. There is nothing for WM_NOTIFY reaching a window's OnNotify with its header and result, for how a device context draws a rectangle with its current pen and brush, for the context a window hands out for its client area, or for MessageBeep being routed through a replaceable sink the way AfxMessageBox is. Key, focus and activation tests are also moving to their own file, and that file needs the same message-recording window these tests use. These gaps should be filled so that regressions in this behaviour get caught.

Today this test file defines its own RecordingWnd inside the anonymous namespace. It is a CWnd whose WindowProc records every message, with its wParam and lParam, and can run a callback while handling one. The file covers message order, capture, hover tracking, timers, state messages, command routing and the modal dialog. Key handling is also changing elsewhere. CDialog::IsDialogMessage is dropping its WM_CHAR branch, so characters always reach the focus window, and NextDlgCtrl and PrevDlgCtrl are collapsing into one MoveFocus. Those tests are better off in a separate file about keys, focus and activation, and that file needs RecordingWnd as well.

I'll move RecordingWnd into a shared test support header rather than copy it. Two copies would drift apart, and the helper has no dependencies of its own. I'll also update the file's opening comment so it lists notifications and device contexts and says that keys, focus and activation live elsewhere.

For notifications, I'll define a record that starts with an NMHDR and carries its own field, a URL string, after it. This is the shape a sender really uses. The listener overrides OnNotify, casts lParam back to the record, and checks that wParam equals hdr.idFrom. It sets *result to 1 for code 0, meaning it cancels what that code asks for, and 0 otherwise. For code 9 it returns false. A table of cases then pins down three things: SendMessage(WM_NOTIFY) returns what OnNotify put in *result, a handler that declines the message gives 0, and only the handled codes are recorded, each with its string intact.

For drawing, I'll paint into a 7×5 image filled with a sentinel colour through CImageDC, then compare each row against a small character map. A fresh context must start with a black pen of width 1 and a white brush, and SelectObject must hand back the previous pen or brush. Rectangle(CRect(1,1,6,4)) gets four cases. A fresh context gives a black outline with a white inside. No pen gives a fill that stops one pixel short on the right and bottom, the GDI convention the controls' drawing assumes. No brush gives the outline only. A red pen with a blue brush gives red outside and blue inside. Mapping any unexpected colour to '?' makes antialiasing or off-by-one mistakes show up right away in the failure output.

For the client context, GetDC on the fixture window must give a valid CDC whose clip box is CRect(0, 0, 50, 30). Text measured through its painter with a set font must have the same height as QFontMetrics on the widget, so that layout done through a DC matches what the window shows. ReleaseDC should answer 1. Once the window is destroyed, GetDC must return null rather than a context for a window that no longer exists.

Finally, MessageBeep should go through an installable sink, just as AfxMessageBox goes through SetMessageSink. That lets tests observe beeps without sound and lets headless runs stay quiet. I'll extend the existing message box test, renamed to cover both sinks. It installs a beep sink, calls MessageBeep(MB_OK), expects true, restores the previous sink, and checks that exactly MB_OK was recorded. The code under test needs the matching sink setter and the platform MessageBeep header.